After a pause and resume, the download test checks the peak reported rate against a fixed ceiling of 8 MiB. That ceiling has nothing to do with how the rate is actually computed, so the check is flaky or meaningless. The test should bound the peak by the bytes the resumed run can really deliver.

Right now the test asserts that `fastest` is below `TFileSize(8 * MiB)`. The comment beside it argues that three requests at 512 KiB/s each mean only a double-counting rate could go past that. But the server can burst when the new requests start, and that is genuine traffic. So a fixed ceiling built on the nominal per-request rate can fail on a correct rate, or pass a wrong one if the numbers happen to line up. A sturdier bound comes from the data itself. The rate is an average over 100 ms steps. After the resume, no single step can carry more than the bytes still missing, which is `total - bytesOf(receivedBeforeResume)`. So the peak can be at most ten times that.

This still catches the double-counting bug, because counting bytes twice would push a step above what is left to fetch. The failure message should print both `fastest` and `missing` so a failure can be diagnosed. The assertions on the download size and on how many times each chunk was requested stay as they are.